When I pick a hot key in Options that another running copy of Pellomar already holds, the dialog says "another program uses it". That is misleading: the other "program" is just a second Pellomar, and the fix is to close it or pick a different key. The refusal should say plainly that another copy of Pellomar uses the key. Separately, choosing a skin from a deeply nested folder or one with a long name can fail, because the skin chooser only takes fairly short paths. Any path that Windows can give should get through to the point where the app decides whether it can keep it.

Today `TakeHotKey` refuses a key in three cases. One of them is when `ChangeBarHotKey` cannot register the key and the key is not already ours. In that case it always appends `HOT_KEY_TAKEN_TEXT`. Registration failure says nothing about who holds the key, so a second Pellomar looks just like any other program. The hot key module is gaining a way to tell them apart. Each copy sets a property on its main window while it holds the key, and `CopyHoldingHotKey` looks for another process's main window with a matching mark. It returns an optional path to that copy's program.

In the dialog I only need to know whether such a copy exists. So I test the optional and choose between the new `HOT_KEY_COPY_TEXT` and the existing text. I deliberately leave the program's path out here. The refusal sits in a short line beside the hot key control, and the startup warning's message box is the place with room for the path. Two edge cases matter. A copy running as administrator yields an empty path, but the optional still has a value, so the copy wording still applies. A copy that does not set the mark, probably an older build, falls back to the generic wording, which is still true. Our own window is excluded by process id. Re-choosing our current key never reaches this branch, because of the `key != HotKeyOf(appSettings)` check.

The skin path problem comes from `SKIN_CHOOSER_CAPACITY`, a 256-character buffer handed to the file chooser. A longer path makes the chooser fail before `KeepSkinPath` can judge it. Meanwhile `KeepSkinPath` sizes its short-form buffer at `MAX_PATH` bytes, which in the ANSI API can be too small for a long multi-byte path. I size both buffers from one shared `CHOSEN_PATH_CAPACITY` so the chooser and the short-name conversion agree, and I drop the local constant. The existing guard against a zero or too-long `GetShortPathNameA` result still falls back to an empty short form. `SkinPathToKeep` still decides against the size of `skinPath`, and it shows the too-long message when nothing fits.

A test should pin down that a key held by a marked copy gets the copy wording, and that an unmarked holder gets the generic wording. It should also feed `SkinPathToKeep` a chosen path longer than 256 characters and confirm it is judged, not lost.